Writing output files into an output folder can end up somewhere other than the folder that was checked. Today every file is opened again by its full path, so if a folder along that path is swapped for a link or a different folder after the check, the file lands in the new place. Writes into an output folder should go into the very folder that was checked or created. They should refuse a name that is already a folder, and they should still replace files atomically while keeping the old file's permissions.

Today AtomicFile::open takes a path string. It resolves it with ResolveOutputFile, clears stale temporaries in the target's folder, creates a temporary beside the target and later renames it into place. Each write walks the path from scratch, so nothing ties it to the folder that OpenOutputFolder examined. The other side of the work makes OpenOutputFolder keep a descriptor to the checked folder and gives OutputFolder the helpers entry() and shown(). entry() names a file inside the held folder through /proc/self/fd/N. I need an open overload that takes an OutputFolder and a name, and it must write through that held folder.

I move the body after resolution into Impl::create, so the path-based open and the new overload share it. The folder overload uses shown(name) as the name reported in errors. If the folder holds no descriptor, it falls back to the path open. Otherwise it runs fstatat on the name with AT_SYMLINK_NOFOLLOW and refuses an existing directory as "is a folder, not a file". Then it targets entry(name). I skip ResolveOutputFile here because it would follow links I want to avoid.

The /proc/self/fd prefix needs care in two places. RemoveStaleTemporaryFilesOnce probably remembers folders by name, and a descriptor number can be reused for another folder later, so I skip the cleanup for those paths. The "link leads to" hint would also print a meaningless /proc path, so I leave it out for them. When reading the old file's mode, I switch from stat to lstat and check S_ISREG, so a link's target mode is not copied. Tests should check four things: writing through a held folder after its path is renamed away still lands in the original folder; a directory name is rejected; the mode of an existing regular file is kept; and error messages show the readable path.